The keyboard tests depend on a shared X server helper and can only feed Qt-synthesised events to widgets, which is not how a user types. I want this test program to run its own private Xvfb on whatever display is free, stopped with the tests and never outliving them, even when the test binary is killed. The tests also need to press keys through the real X server into the focused window, so that focus handling and shortcuts are exercised end to end. If Xvfb is missing, the program should exit with a clear hint to install the xvfb package.

Right now `main` creates a `TXServer` from the `XServer.h` header, calls `Start(error)`, prints the returned error on failure and then sets `DISPLAY` from `server.Display()` before building the `QApplication`. Nothing in this file controls how that server chooses its display or what happens to the Xvfb process if the test binary dies abruptly. The file also pulls in `QGuiApplication` only to reach the clipboard, and includes `InfoPanel.h` directly.

I want the server's lifetime and display choice handled in this file, so I'll define a small `TXServer` in the anonymous namespace. It starts `Xvfb` with `-displayfd 1`, so the server picks a free display itself and writes the number to stdout once it accepts connections. That avoids guessing a number and racing other servers. `-nolisten tcp` keeps it local, and stderr goes to `QProcess::nullDevice()`. The child process modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals Xvfb when its parent dies. This is Linux-only, which is acceptable for an Xvfb-based test. Normal teardown still terminates and waits in the destructor. `Start` loops on `waitForReadyRead(30000)` until a full line arrives. If Xvfb is missing or never answers, the line is empty, the display comes out as just ":", and `Start` returns false. `main` then prints a fixed hint about the xvfb package and returns 1. I'm dropping the error-string parameter because that single message covers the realistic failure.

To type as a user does, I'm adding a helper that runs `xdotool key --delay 30` with the given keys. xdotool injects them through XTEST into whichever window has the X focus. The helper must not block the event loop, because the widgets have to process the keys while xdotool is running. So instead of `waitForFinished` it waits with `QTest::qWaitFor` for the process to stop, up to 10000 ms after a 10000 ms start wait. A final `QTest::qWait(150)` lets the delivered events reach Qt. It returns false unless xdotool exited normally with code 0, so a missing xdotool fails the test instead of passing silently.

Smaller fixes: `QApplication::clipboard()` replaces the `QGuiApplication` call, since `QApplication` inherits it and the extra include can go. I'm removing the `InfoPanel.h` include, but I still need to confirm that `form.InfoPanel->PriemRychlTab->ePriemRychl` resolves through another header, probably `ProgramFixture.h`. Once this file stops using `XServer.h`, I should check whether anything else includes it before removing it. The test environment now also needs the xdotool package alongside Xvfb.

For tests, a case should focus a field, type keys with the new helper, assert that it returned true and check the resulting field text. That proves real X key events reach the widgets. The existing clipboard test should keep passing unchanged against the private server. Manually, killing the test binary mid-run should leave no Xvfb process behind.